The colour reader handles hex, names, rgb()/rgba(), hsl()/hsla() and oklch(), but rejects other modern style-sheet colour forms: hwb(), lab(), lch(), oklab() and color() in its predefined spaces. It also needs to accept "none", percentages and angle units where style sheets allow them. Colours copied from current style sheets should read correctly instead of yielding nothing.

parseCssColour currently reads hex forms, colour names, rgb()/rgba() and hsl()/hsla() with commas or blanks, and oklch(). It drops any alpha part and clips out-of-sRGB colours channel by channel, returning Channels of 0..255 ints. Any other function gives an empty optional, so ordinary modern colours like lab() or color(display-p3 ...) are refused. The oklch() path probably already has the conversion into sRGB. I plan to share that machinery rather than write separate ad-hoc parsers, adding the Lab/LCH/OKLab routes, the hwb() mapping, and the predefined color() spaces. The alpha-dropping and per-channel clipping stay as they are.

Edge cases include "none" in any component, percentage reference ranges that differ for each space, hue angle units, and hue wraparound. The header comment has to list the new forms. Tests should pin known reference conversions for each function and each color() space. They should also cover "none", percentages, angle units, clipping of out-of-gamut values, and the rejection of malformed text.